When the acquire command is run with a CSV or raw output path but no module answers, the output files are still created and left behind, empty or holding only a header. A failed run should not litter the disk with files that look like measurement results. The outputs should appear only once a module has answered. A file that cannot be created should still stop the command before any measuring starts.

Right now RunAcquire builds the TFrameWriter and opens the CSV and raw files right away. Only then does it call Acquire. So when Acquire throws TToolError because no module answers, the files already exist on disk. That opening order had a sound goal: a file that cannot be created should cost no measurement. I want to keep that goal but move the point of creation. The sink interface already has a moment that fits. Calibration is called once the module has answered and before it starts, and before any frame. So I let the sink open the outputs there, then pass the coefficients to the writer. To do that, TWriterSink needs the options, for the paths, and the stdout stream that OpenCsv takes. I pass both by reference, because they outlive the sink within RunAcquire.

I could have had Acquire do a separate "open outputs" step, but that would add a hook to TFrameSink for no gain. Calibration comes at exactly the right time. The catch is that Calibration may now throw TToolError. The TFrameSink doc comment has to say this, and the RunAcquire doc has to stop saying it creates the outputs first. I still need to check that Acquire lets that exception out before it starts the module, and that writer.Close() behaves when nothing was opened. Tests should cover three cases. With no module, no file exists afterwards. An uncreatable path still gives ExitFailure before measuring. A normal run writes both files as before.